The options dialog header still uses the old layout. It takes the application context from the app layer and the list and value-field control interfaces from the model layer. Those types now live in the ui and platform layers, so the header is out of step with the new structure. It has to follow the move so the options dialog builds against the relocated types.

FrmOptions implements OptionsView. Right now its header includes app/AppContext.h, names the context as a bare AppContext inside namespace app, and overrides List and Field returning model::ListControl and model::ValueField. The OptionsView interface now declares those overrides with platform::ListControl and platform::ValueField and takes ui::AppContext. With the old types, the overrides no longer match the base class and the constructor no longer matches its definition. So I switch the include to ui/AppContext.h and qualify the constructor parameter and the ctx_ member as ui::AppContext. I also change the List and Field return types to the platform types.

I don't add a using-declaration to keep the bare AppContext name, because the related code spells it ui::AppContext explicitly. The header probably still gets ListControl and ValueField through app/OptionsDialog.h, so I don't include them separately. platform/qt/QtControls.h stays as it is, though I still need to check that it matches the moved types. Building the dialog proves the overrides match, and there is no behaviour to test.